The plugins, models and info commands of kestrova-cli each carry their own copy of the same --json handling. Each builds its own command-line parser, declares the same lone --json option, runs the generic parsing and positional checks, and repeats the same "Options:" help paragraph. Keeping these copies in step is tedious, and they can drift apart, so one command could end up with different help text or different option behaviour from the others. I want these commands to share one definition of their --json handling and help block. What users see and get must not change.

Today KPluginsCommand::Run creates a QCommandLineParser and adds a QCommandLineOption named "json". It calls Parse and then Positionals with an empty name list, and later asks parser.isSet(jsonOption) to choose between the indented JSON array and the one-line-per-record text. Its help() ends with a hand-written Options section listing --json and -h/--help. KModelsCommand and KInfoCommand do exactly the same, and differ only in their positional names (none, or FILE.boo). So the fault is duplication, not a bug.

I am putting the shared part on KCliCommand, next to Parse and Positionals. ParseJsonCommand builds the parser with the json option, runs Parse, writes whether --json is set through a bool pointer, and returns the result of Positionals. JsonOptionsHelp is static and returns the Options paragraph, starting with the blank line that separated it from the description before. I considered a helper that returns the parser so each command can still call isSet. That keeps the QCommandLineParser include and the option object in every command, which is the very thing I want gone. Returning a plain bool lets all three files drop the QCommandLineParser include. The flag is set only after Parse reports Continue, so on a parse error or --help the early return happens exactly as before. Positionals still runs after the flag is stored, and with an empty name list it still rejects stray arguments.

In plugins, the local bool named json would clash with the QJsonArray named json, so I rename the array to array. KModelsCommand needs the same rename. KInfoCommand already had a const bool json, which now becomes the out-parameter. The help strings get reindented to sit inside the concatenation with JsonOptionsHelp(), and a few lines are split to keep within the column limit. The split pieces join back into the same text, so the output stays identical.

A test should check that help text for plugins, models and info is the same as before, character for character. It should also check four behaviours:
- --json still selects the JSON array.
- An unexpected positional is still a usage error.
- info without FILE.boo still names the missing argument.
- plugins still fails when the plug-ins directory is missing.